The PulseAudio recorder needs three guarantees. First, once its source disappears mid-capture, every later operation on the recording line (reading or setting its volume, or selecting it) must fail with a clear error naming the lost line. Selection must then read as false, so the user is not left guessing. Second, when the GUI thread is blocked for a couple of seconds, no audio may be lost or duplicated. Third, destroying a recorder while it is still capturing, with events still queued, must be harmless, and a new recorder must work normally afterwards.

The existing vanished-source test covers only part of the loss. It checks that capture ends with an error starting "Recording stopped: " and that StopRecord afterwards does no harm. It says nothing about the line controls. I want LineVolume, SetLineVolume and SetLineSelected each to throw an AppError whose message is exactly "The recording line \"Monitor of Gone_Output\" is no longer available." After those calls, LineSelected should report false. The recorder probably does not yet remember the name of the source it lost, or it still forwards these calls to a server object that no longer exists. I need to check how it resolves the line before I write the error path. The test runs the three calls through an array of std::function and uses ADD_FAILURE when nothing is thrown. That needs functional and AppError.h.

The stall test mirrors the simulated one that already exists. The Pulse stream is serviced on the server's thread. What matters is whether captured data is buffered there while the GUI thread sleeps, or whether something on the GUI side has to pull it. I format at 8000 Hz mono with 400-frame blocks and wait for the first block, because a null sink starts late. Then I sleep the GUI thread for 2000 ms and keep waiting until the frames delivered since that first block reach elapsed milliseconds times 8, minus 2400. The wait is capped at 10 s. The 2400-frame slack (300 ms at this rate) allows for source latency. An upper bound of elapsed times 8 plus 4000 catches anything delivered twice. I count frames from GetRecordArray inside the OnEndArrayRecord handler, so the total reflects what the program actually received.

The destruction test targets a lifetime hazard. The server thread keeps queuing data and events to the GUI thread. If the recorder is deleted while those are pending, a queued invocation could later reach a dead object. My test starts a 44100 Hz stereo capture with 441-frame blocks and waits for one block. It sleeps 200 ms so events pile up, then resets the unique_ptr while capture is still running. The handler captures the raw pointer and calls GetRecordArray, so a stray delivery would touch freed memory. I snapshot the old block count at destruction. Then I start a fresh recorder and let it deliver three blocks, which pumps the event loop. The old count must not change. This also shows that tearing down the first stream leaves the shared Pulse connection usable.

The alternatives are waiting out pending events in StopRecord, or flushing the queue in the destructor. Both look fragile, because a destructor that blocks on the server thread risks deadlock. I would rather have the events target an object whose lifetime ends with the recorder, so that Qt drops them. The exact mechanism still needs a look at how the recorder posts its work today.

The simulated tests move in step. They now assert that OnEndArrayRecord and OnTimer arrive on the GUI thread. They also check that stopping, or stopping and restarting, from inside the recorder's own handlers leaves no further events in the same tick. Their pause/resume expectation now counts every full block of 1.03 s plus 2 s of capture. The Pulse implementation should keep the same threading contract, so my real-device handlers can safely call GetRecordArray.

Edge cases: the stall test must not fail on slow startup, hence the wait for the first block before timing. The vanished-line calls must throw consistently, whether or not capture was stopped first. Destruction must be safe at any point while events are still pending.